A copy asked to give its items a chosen owner fails outright when the system refuses that owner, for example an id it cannot map or a volume that squashes the superuser. Installs onto such volumes should still succeed: the items stay the process's, and the cleared modes are still dropped.

Today the comment on VFolderCopyRights says two things. Where the process may change owners, every item takes fUser and fGroup when fGiveOwner is set. Elsewhere the owner part is left out. The lower-level ItemRights comment says outright that a failed owner change fails the copy. So a root process whose chown is refused by the system loses the whole copy, even though leaving the item the maker's is the outcome we already accept when CAP_CHOWN is missing. The fix makes the lower layer treat a refused owner like having no right to change owners, while any other failure still fails the copy. This comment then has to describe that third case too. The mode clearing must still happen after the owner is refused, and I probably need a way to change the mode of O_PATH descriptors, such as links.

A test should force every owner change to fail with a chosen errno, presumably through the new owner-fault hook. It should then check that the folder, the tool and the link are all root's with the process's group, and that the modes are 0775 with the set-id bits and other-write gone. Pulling the shared source setup into a fixture lets the existing no-CAP_CHOWN test and the new one reuse it.